The GUI toolkit is tied to the plug-in ABI. CView and its subclasses include the VST ABI header and take the host's VstKeyCode in onKeyDown and onKeyUp. The toolkit also lives in the VSTGUI namespace. We want the GUI layer to stand on its own, with its own key record and namespace, so it can be built and tested without the plug-in ABI. The editor should remain the only place that knows the host's key format.

Today CView.h includes plugin/VstAbi.h only so that onKeyDown and onKeyUp can take a mutable VstKeyCode&. CFrame then reads keyCode.virt against VKEY_TAB and keyCode.modifier against MODIFIER_SHIFT for tab focus cycling, so host constants leak into the toolkit. I'll make the views take a const reference to a toolkit key type declared in gui/KeyCode.h, with a VirtualKey enum and the toolkit's own modifier bits. I'll also move everything into tanuvo::gui. Passing by const reference also documents that views should not rewrite the host's record.

The conversion belongs in AEffGUIEditor. It is the one boundary where host keys arrive, so a helper there maps VKEY_* values to VirtualKey and MODIFIER_* bits to the toolkit's modifiers, and copies the character across. Keys with no mapping become VirtualKey::none but keep their character, so views ignore them. Every override has to change in the same pass: CFrame, CKnob, CSlider and any other views, plus the VSTGUI:: qualifications in the editor. A test should check that each named key and each modifier translates. It should also check that Tab and Shift+Tab still cycle focus, and that an unmapped key reaches views as none.